Every time the database access object is asked for a connection, it opens the file, applies the key and verifies it from scratch. The page cache starts cold each time, so repeated short operations in one session keep paying that cost. Callers also have no way to tell whether anything in the database changed since they last looked, so they cannot skip re-reading unchanged data. The wanted outcome: an idle verified connection is reused within the session. A replaced, removed or re-keyed file is still noticed and opened afresh. Callers can ask whether the database may have changed. Stray operations can be ended without throwing away the idle connection.

Today `DatabaseAccess::open()` calls `Connection::openFile(path_, keyFor(path_), false)`, runs its checks, records a weak pointer to the handle in `connections_`, and returns the new connection. Nothing survives past the caller's use. Once the last `Connection` goes away the handle is destroyed, and the next `open()` starts over with a cold cache. `CloseAllDatabaseObjects()` is the only bulk operation, and it closes everything. `Connection` offers nothing that says whether the data moved.

I want `DatabaseAccess` to keep one strong reference to a verified handle in `held_`, set the first time `open()` succeeds. It is handed out again only when nobody else holds it. The shared_ptr already tells me that: `use_count() > 1` means some `Connection`, and so a statement or transaction, still has it. In that case the caller gets a connection of its own rather than sharing one mid-transaction. The weak pointers in `connections_` do not count towards `use_count()`, so the check holds. I also need to know the file underneath is still the one I opened. Comparing the path tells me nothing, so I record the key and the file's device and inode from `stat`. If `stat` fails, the identity differs or `keyFor` now yields another key, I close and drop the held handle and open normally. A removed file therefore ends in the ordinary open path, which should report `CannotOpen` with `create` false. If the identity cannot be read when opening, I simply don't hold anything.

For change detection, `PRAGMA data_version` only moves when another connection commits. It ignores this connection's own writes, so I pair it with `sqlite3_total_changes`. Both numbers are per connection. Giving each `ConnectionHandle` a serial from a static atomic counter makes stamps from different connections never compare equal, even if their counters happen to match. A closed connection returns a default stamp. Reads must leave the stamp unchanged, which both numbers do.

`CloseAllDatabaseObjects()` must now also reset `held_`, or the kept handle would outlive a call meant to release the file. Separately, the places that only want to stop stray operations need `EndOperations()`. It closes every tracked handle except the held one, and keeps that one only if it is idle, meaning `use_count() == 1`. If the held one is in use, it is dropped and closed like the rest. Afterwards `connections_` contains just the idle handle, so `openConnectionCount()` reports 1 in that case. Which existing callers should switch from `CloseAllDatabaseObjects` to `EndOperations` still needs a look.

The schema gains a covering listing index for `Logins`, added during upgrade when missing. That belongs with the same aim of cheaper repeated reads, but it touches the schema code, not this file.

Tests should pin down several behaviours:
- While one connection is alive, a second `open()` gets a different serial. After both are gone, the first serial comes back and only one connection is counted.
- A file renamed into place is opened fresh and its own rows are read.
- A deleted file yields `CannotOpen`.
- `EndOperations` closes held stray connections, including the shared one, and leaves the count at 0. When the session connection is idle, it keeps it at 1 and reuses it. `CloseAllDatabaseObjects` drops it.
- The stamp stays the same across a read, and moves on another connection's insert and on this connection's own writes.